Block encoding of HAP and DXV frames is too slow for real-time export at large sizes. Each 4×4 block is coded on its own with scalar float maths. Every frame also allocates and zero-fills fresh texture buffers and a worst-case HAP output buffer, and DXV copies its whole block payload once more into the packet. I want per-frame block encoding to be much faster, using AVX2 on processors that have it. The output must stay byte-for-byte identical to today's, whichever processor runs it, and frames encoded concurrently from parallel tasks must never corrupt each other.

Today `encode_blocks` runs `for_each_block` over every 4×4 block. For each one, `gather` copies 16 RGBA pixels into a 64-byte array, clamping coordinates even though width and height are already required to be multiples of four. The alpha texture is then BC4-coded from the raw alpha. Next, premultiply or the per-block `scaled_ycocg` rewrites the pixels in place, in float with `std::round`. For 16-byte layouts, BC4 codes the fourth channel, and BC1 codes the colour. On top of this, `colour` and `alpha_texture` are fresh zeroed vectors every frame. DXV copies them once more through `dxv_packet`, and `hap_frame` zero-fills a `bound`-sized vector only to shrink it. The work is scalar and the memory traffic is redundant.

My plan is to restructure around lanes: code eight blocks at a time (`lanes::width`) through a table of kernels, one plain build and one AVX2 build, picked at run time. The data becomes structure-of-arrays planes, with float `r`, `g`, `b` and integer `a` and `y` per pixel index and lane. `code_blocks` drives a group: it gathers, runs BC4 on alpha when there is a separate texture, runs the YCoCg transform plus BC4 on its luma for scaled YCoCg, or runs BC4 on alpha for the other 16-byte layouts, and finally runs BC1 into the last eight bytes of each block. I considered vectorising only inside a block, but sixteen pixels fill a vector badly. Lanes across blocks keep every operation the same shape. The existing per-block order of operations sets what the kernels must reproduce exactly. Premultiply stays `(v * a + 127) / 255` in integers before conversion to float, and the alpha BC4 still sees unpremultiplied alpha.

Groups come in two shapes. The common one is eight whole blocks lying side by side in a single block row, and there the kernel's `gather` can read straight from the frame with a row stride of `4 * width`. The other is a group that straddles a row end, or the final partial group, and it is gathered scalar per lane. Lanes past the last block repeat that block so the kernels never see garbage, and the writer copies only `count` lanes. The old coordinate clamp is dropped, because whole-block dimensions make it unnecessary.

For memory, DXV can be coded straight into the packet after its 12-byte header, so the intermediate copy goes away. HAP still needs its colour and alpha textures in one place for `HapEncode`, so they share a single buffer borrowed from a `BufferPool` and resized each frame. No clearing is needed, because every texture byte is written before it is read: each block's eight or sixteen bytes are filled by the puts. The `HapEncode` output buffer is borrowed from the pool too, and only `used` bytes are copied out into the returned vector, and `hap_frame` now takes spans.

Thread-local scratch is not an option. A task blocked inside its own `parallel_for` may pick up another frame's task on the same thread, so buffers must be loans that two holders never share at once. That is the contract the pool's own test pins down: concurrent loans are distinct, and returned buffers keep their capacity.

Tests should check that the AVX2 kernels give exactly the same bytes as the base kernels for Hap1, Hap5, HapY, HapM and DXD3, with and without alpha. The frame should be 52 blocks across, so groups straddle rows and the last group is partial, and it should contain black and white flats, full-range noise with transparent pixels, and a smooth picture. A second test should encode many frames of several sizes from a `tbb::parallel_for` and compare each against its serially encoded bytes. Keeping `encode_blocks` as a thin wrapper over an entry point that takes the kernels lets tests force either build.